When a run finishes cleanly, the terminal prints only the one "results in…, log in…" line. The warning that a boundary condition's time function of type 0 gives start values only, so the load is never applied in the steps, goes only to the log. Users miss that their load did nothing. The terminal should repeat such warnings after a clean run's line.

Today runEndTerminalText returns just the status line, with the log path when there is one, plus a line feed for a clean run. The terminal never hears of the idle start-value sets that warnOfIdleStartValueSets writes with logFormat. For runs that are not clean, the terminal text already carries the status line, linesWithoutLog and the log path. So the gap is only the clean case, where a user reads "Run finished" and stops looking. I'll keep the warnings in the RunReport so they are emptied by resetRunReport with everything else. A small noteRunWarning helper appends a line only if that exact line is not already there, because the check may run more than once in a run. The clean branch then appends the warnings after its line.

On the warning side I format the line once with snprintf into a 512-byte buffer and send the same text to logMessage and to noteRunWarning. Set names are cut to 200 characters so a long name does not swallow the rest of the line. That needs cstdio and the run_report header. The doc comments on RunReport and runEndTerminalText need updating too. A test should pin down three things: a clean run's terminal text ends with each warning exactly once, a failed or aborted run's text is unchanged, and an empty warnings field leaves the clean line as it was.